The game can only be played with mouse and keyboard, and a gamepad plugged in does nothing. Pad players want to aim, fire, thrust forwards and backwards, pause and restart from the pad. Pads number their axes and buttons differently, so the layout must be configurable like the other tunables.

This header declares the tunables as extern globals, such as plr_thrust and plr_beam_length, each tied to a key in the table in the matching source file. Gamepad support is most easily done by turning pad input into the mouse and keyboard events the game already handles. That way the game logic stays untouched and only the window's event pump needs to learn about the pad. The layout still varies from pad to pad, so I declare int32_t tunables beside the others. They cover the aim axes, the fire and thrust trigger axes, the fire, forward, reverse, pause and restart buttons, a dead zone, and how far from the ship the stick places the pointer. Hard-coding the numbers would suit one pad only.

The index tunables use SDL's own numbering, with -1 meaning "none", so a player can turn off any binding. The table gives each key a default and a description, for example a dead zone of 8000 out of 32767 and an aim distance of 100 pixels. Tests should pin down the mapping. The stick should stay at rest inside the dead zone, an unbound -1 axis or button should be ignored, and the pointer should land at the aim distance from the ship.